Running normalisation on a path that is not a connection profile rewrites it anyway. A mistyped path to some other text file, such as a passwd-style file, a file with a different section, or a UTF-8 text with a BOM, gets CRLF line ends and a new timestamp, and may lose its mode. It does this whether the path is given directly or through a link. Only files that really are profiles, with a [ConnData] section, should ever be rewritten. Anything else must keep every byte, its time and its mode. A symbolic link owned by another user should also not be followed, when reading or when saving. It should fail with "El enlace … pertenece a otro usuario y no se sigue."

Today `NormalizarArchivoIni` returns early only for a blank path or when `ComprobarRuta` says nothing exists there. For any other regular file it does `TArchivoIni(ARuta).Guardar()`. The INI class reads almost any text without complaint, so a file that merely looks like text is parsed and written back with CRLF endings. It also goes through the save path, which probably creates the file anew. The mode and the modification time are lost along with the original line ends. `ComprobarRuta` uses `stat`, so links are followed silently, whoever owns them.

I want normalisation to rewrite a file only when it holds the profile section [ConnData]. Other text stays exactly as it was. The check has to be a real section header. "ConnData=1" as a key, "[Otra]", or a BOM followed by a comment must all count as not a profile. I also want link following done by hand. One choice is `stat`, and another is `fs::canonical`, which resolves a whole chain in one call. I rule both out because they give me no chance to look at each link's owner. So I plan a helper that loops: `lstat` the path, stop at the first non-link, and check `st_uid` against `geteuid()`. It then reads the target and resolves relative targets against the link's parent directory. It allows at most 40 hops, matching the kernel's limit, and fails with "No se pudo seguir el enlace …" on a read error or too many hops. The same resolution has to run when saving, not only when opening. If a link is replaced by someone else's between reading and `Guardar`, the save should refuse and leave the target alone. `ComprobarRuta` and its enum become a plain "does a regular file exist" check that still reports directories and unreadable paths.

The existing test for a lone UTF-16 surrogate needs adjusting. It used a section named [s], and after this change that file would no longer be rewritten, so the rewrite assertion would fail. It should use [ConnData] so it still covers the case where the file survives normalisation and only the bad value is refused.

For the new behaviour, one test loops over several non-profile contents. For each, it writes the file with mode 0640 and points a link at it. It ages the file with `Envejecer` and takes a `Huella`, which probably covers the time and identity. Then it normalises both the direct path and the link. Afterwards the bytes, the fingerprint and the 0640 mode must all be unchanged. I recreate the link on each pass so stale state doesn't leak between cases.

The foreign-link test needs `lchown`, which only root can do to give a link to uid 65534, so it skips otherwise. It checks the exact message, through `pruebas::MensajeDeError`, from both `NormalizarArchivoIni` and the `TArchivoIni` constructor, and checks that the profile behind the link is untouched. It then pins down the swap case. It opens through an own link, sets a value, changes the link's owner, and expects `Guardar` to throw `EEntradaSalida` with the file still holding the original profile. That test needs `unistd.h` for `geteuid` and `lchown`, plus the expected-errors support header.

Callers elsewhere, such as the connection profile reader and the command-line tool, should probably report a missing [ConnData] section with their own profile message rather than treating such a file as defaults. I still need to look at how they call normalisation, so that the new refusal surfaces there cleanly.